A relative path given with --soundfont is resolved against whatever the current directory is when the synthesiser loads, and not against the folder the program was started from. If the working directory changes before the load, the soundfont may not be found and MIDI music stays silent. A relative soundfont should always mean the one in the starting folder, while absolute paths keep working as they do now.

Today cMidiOutput keeps only a string, m_strSoundFont. PreloadSynth and Synth pass that string through ChooseSoundFont to a SynthMaker that takes a std::string. FluidMidiSynth::Create checks the name with std::filesystem::is_regular_file and then calls fluid_synth_sfload with the path. Every relative name is therefore resolved against the cwd at the moment of the load, and the load can run on a preload thread well after startup. The program already holds the starting folder open as nStartFolderFd, so the sound font should be looked up relative to that folder descriptor and not by path string. I will store the descriptor in m_nSoundFontFolder next to the name, with AT_FDCWD as the default so existing callers keep today's behaviour. RunProgram passes AT_FDCWD for names beginning with '/' and the start folder otherwise.

SynthMaker changes to take a SoundFontFile, which pairs the folder and the name. FluidSynth's default loader opens files by path only, so Create has to install file callbacks that openat through the held folder. Create should also probe the open first, in place of the old is_regular_file check. The failure log prints font.name, or "(なし)" when the font is empty. The header needs midi_synth.h for SoundFontFile. The preload tests need their makers updated to the new signature and should record soundFont.name. A test should pin down that a relative name is found in the given folder even when the cwd is somewhere else.